The run history keeps only the two tests, and for each only the record and its figures. A practice run has nowhere to go: not its plan (level, tasks, duration, step, amplitude, fixed or adaptive pace), not the pace an adaptive run reached. No run keeps the list of tones, flashes and numbers it presented. Practice runs should be saved with their plan, pace and cue list, and listed and charted apart, so that the tests' lists, counts and progress stay exactly as they are. Older history files must still open, with their runs intact.

Today the history stores a run as its summary and record. Loading reads back the stored figures, and the shared check Expect_Same_Run recomputes them from the record and its épreuve and asserts that they match. Filtering by test has two cases only: all runs, or one épreuve bound as a parameter. So anything saved with épreuve 0 would land among the tests, and the schema has nowhere for a plan or a cue list. The migration test also pins the file's user_version to the literal "2". Any schema step would break that for no good reason, so it should compare against HistoryVersion.

I mark a practice run with épreuve 0 in the runs table. Its plan and pace go in their own practice table, and the cue lists in a cues table, both tied to the run. The read side joins them in as trailing columns that are NULL for a test. I prefer this to widening the runs table, because test rows stay untouched and a version-2 file needs only new tables. "All tests" becomes "épreuve not 0", and a new practice choice becomes "épreuve is 0". Only épreuve 1 and 2 still bind ?1. With that, counts, pages and progress series never mix the two kinds.

A practice run's figures are stored as given, for its plan's tasks. Compute_Figures with épreuve 0 would not reproduce them, so Expect_Same_Run has to skip that comparison for épreuve 0 and keep it for tests. The pace is optional. An adaptive run has a final and mean step, while a fixed-pace run and a level have none. Points must carry the pace, because the practice charts draw it.

The cue list needs a compact blob, and decoding must refuse anything malformed rather than guess. By the test's arithmetic the layout is a 12-byte header of counts, then 6 bytes per tone, 5 per flash and 4 per number. The damaged cases are an empty blob, counts cut short, a last cue cut short, a trailing extra byte, a flash byte that is neither 0 nor 1, and a count so large the bytes cannot hold it. Each must give no list. An empty list must still round-trip as an empty list, which is different from "no cues saved": a run saved without the cue argument loads with no cues at all.

Edge values matter. A tone at time 0 and one at 179'990, and numbers of -1 and INT32_MAX, must come back bit for bit, and so must a real mean step like 1487.5. Removing a run must take its plan and cues with it. After deleting the free practice run, the practice table should hold one row (the level) and the cues table one row (the test's). The test reads that as the concatenated text "11".

The new test saves a test with cues, a free adaptive practice run with an empty list, and a fixed-pace level without cues, then reopens the file. It checks each run's summary and cues, and the counts for every choice (Both 1, One 0, Two 1, practice 2). It checks that pages list practice runs newest first with the plan intact, that points carry the pace only where it was reached, and that Progress_Of separates the kinds. Beyond this file, the history-file tests for an older version-2 file and the progression form's practice list probably need to agree with the new filtering.